The test sources and a couple of implementation files no longer match the project's clang-format layout. Long range-for initializer lists, one-line overrides in the fake serial port, the `Action` enum and a `runSteps` call are all wrapped differently from what the formatter produces, so any touch to these files creates unrelated formatting churn. In the line-settings parsing test, the failing cases leave the trailing members of the aggregate `Case` unset, which probably draws missing-field-initializer warnings. The files should be formatter-clean and build without those warnings, with every test checking exactly what it checks today.

Two table-driven loops in this test file iterate over braced lists of a local `Case` aggregate. In the comm-settings test, each `Case` holds a key, a value and the step number expected to fail. The list is laid out with a continuation indent aligned under the opening brace, which is not how the formatter wants it. In `LineSettingsTest.ReadsTheFourItems`, the valid cases fill every member. The invalid ones, such as `"19200,N,4,1"`, `"0,N,8,1"`, `"19200,N,8"` and the empty string, give only the text and `false`. The remaining members, including `data` and `stopTimesTwo`, are left to value-initialization. The behaviour is well defined because they become zero, but compilers with missing-field-initializer warnings enabled probably flag every one of those entries.

I could silence the warning with a pragma or give the struct default member initializers. A pragma hides the warning for the whole file. Default initializers would change the struct, and aggregate-initialization rules then depend on the language standard in use. Writing the zeros out explicitly as `false, 0, 0, 0, 0` keeps the struct as it is, and each row states plainly that the numeric fields do not matter for a failed parse. The values are identical to what value-initialization already produced, so the assertions cannot change meaning. Presumably the test only compares those fields when `ok` is true, though I should confirm that in the loop body.

For layout, I break after `for (const Case& c :` and put the brace list on its own continuation indent, which matches the formatter's output. The case entries, their order and their expected step numbers (1, 2, 3, 4, 7, 9, 11) stay as they are.

The same formatter pass has to run over the neighbouring files so everything settles at once. `WriteCommSettings` gets its `runSteps` lambda list re-indented. The fake port's `setCommPort`, `setSettings`, `setHandshaking` and `applyFixedProperties` overrides are split onto multiple lines. The chooser test's `Action` enum gets one enumerator per line, and its `INSTANTIATE_TEST_SUITE_P` values are rewrapped. None of this changes tokens apart from the added zeros. The check is that the whole suite still passes unchanged, and that the warnings for these `Case` initializers are gone.